The control-socket link and the download code reach up into dispatch, dialogs and playback progress on their own. This makes them hard to build and test in isolation. Both the daemon and the console test mode should decide at startup where socket reads, download timeouts and download progress go.

Today daemon_run clears the download directory, calls xml_init, then rcssock_open and json_make_init. It never says where incoming socket text or curl events should go, so that wiring probably lives inside the link and net modules themselves. I am moving it into one startup routine in a new core hooks unit. That routine sets xml_parse as the rcssock receiver and gives curl a timeout handler and progress_of_download. The timeout handler shows a "Connection timed out" error dialog. I am keeping the wiring in core rather than letting each module register itself, because the point is that link and net stop knowing about their callers. The daemon and do_test both call it right after xml_init.

Order matters. The routine must run before rcssock_open, because the registration exchange can bring a reply straight away, and that reply needs a receiver already in place. I also have to update includes: core/hooks.h comes in, service/status.h gives way to state/service.h, and the rest get sorted. The Link tests leave the dispatch test file. Wherever they land, they must set a receiver first, or reads would go nowhere. They should still check that the registration is sent once, that long sends are cut at 1023 bytes, that each read is dispatched, and that a server close ends the link.